The rules for writing text into a SpreadsheetML package (XML escapes, replacing ill-formed UTF-8, and the _xHHHH_ form for characters XML cannot carry) are private to the xlsx writer. Other parts of the sheet writing, such as the styles, need exactly the same rules so their text reads back unchanged.

Today appendCellText sits inside the anonymous namespace of the xlsx writer, next to appendHexEscape. It writes a string item's content with XML escapes and replacement of ill-formed UTF-8. It writes the characters XML cannot carry, and CR, which XML would fold, as _xHHHH_. A literal "_xHHHH_" is protected by escaping its underscore. It returns the length in UTF-16 units. The styles writer now being pulled into this file probably needs the same encoding for text it emits. Copying the function there would let the two drift on subtle points like the CR handling and the underscore protection, so I'd rather expose the one implementation.

I close the anonymous namespace right after appendHexEscape and reopen it before quoted, so only appendCellText becomes external while its helper stays private. The header then declares it, with its comment, and needs <string> and <string_view>. Its behaviour does not change. A test should pin down the observable cases through the public function: CR and control characters written as _xHHHH_, a literal "_x0041_" protected, ill-formed UTF-8 replaced, and the returned count matching UTF-16 units. That count is probably what callers rely on for the text length limit.